The figure widget sets its accessible name from a hard-coded English "Figure" literal in two places: the constructor and the fallback when no triangle is set. That one label sits outside the figure's shared text, so it can drift from the rest and cannot be translated with it. It should come from the same place as the other figure wording.

FigureView gives itself the accessible name QStringLiteral("Figure") in its constructor. SetFigure uses the same literal again when facts_ is empty. Otherwise the name comes from FigureName and the description from FigureDescription, both wrapped in Q(). So the fallback label is the one piece of figure wording written inline, and it is duplicated. The fix is to read it from figure_text::kFigure through Q(), like the other strings. A local static or a class constant would also remove the duplicate, but the wording would still sit apart from the shared text. I expect kFigure to live in the figure_text namespace next to FigureName. That needs a check, and if the constant does not exist yet it has to be added there.

Behaviour must not change. A test should check that a fresh view and a view reset with std::nullopt both report the same accessible name as figure_text::kFigure. It should also check that their accessible description is empty.